A replay code cannot carry a key press made after the game's last tick. The reader rejects any press past the replay's tick count. Yet such a press has already spent its credit and dropped its coin, so it is part of the game as it stands. Replay codes should keep these presses, and playback should reproduce them.

Today ReadPresses turns down any press whose tick is greater than replay.ticks, with the message "past its end at tick N". A player can press a key after the last tick is played. That press waits for the next tick, but its coin is already dropped, so the real state of the game includes it. A saved code with such a press then fails to load. I could instead leave these presses out when writing the code, but then the replay would not match the game the player saw. So I'll let the reader accept ticks up to replay.ticks + 1. I compare in int64_t so the + 1 cannot overflow. Anything further out is still refused, with a message that names the ticks and the presses waiting for the next.

Playback has to deliver these trailing presses too. I'll split delivery out of ReplayTick. Delivery then runs after the final Tick, and also when a replay starts already at its end, as with zero ticks. The command-line runner should press any keys still left after its loop, before the dump or check. The KeyPress comment needs to describe the new range. In the test, the out-of-range case has to move to tick 5 for a 3-tick replay, since tick 4 is now allowed. It should check the new message prefix "press at tick 5, past its end (3 ticks". It would also help to have a case showing that a press at tick 4 reads back intact.